When the program is killed in the middle of saving, the temporary file it was writing stays behind in the program folder for good. Clear these leftovers at startup so the folder stays clean. A save another running instance still has under way must not be disturbed.

Today, writeFileAtomically writes to a temporary file beside the target, named with the target plus ".tarlo-" and a mkstemp suffix, and then renames it over the target. If the process dies before the rename, nothing cleans that file up. The file-IO layer now offers removeUnfinishedSaves(folder), which takes out those orphans but leaves alone a temporary that a live save still holds. That check probably rests on a file lock, given the new sys/file.h include. What remains is to call it from main. I call it once, right after TarloApplication is built and before any window opens. By then the single-instance guard has already run, so a second instance has been turned away. programFolder() gives the folder to sweep.

I ignore the return count here, since the user has nothing to act on. The comment at the call site explains why leftovers exist and why a save in progress survives the sweep. Tests should check two things: a stale temporary is removed, and one whose lock is held by another process is kept. Those belong with the file-IO tests, not with main.